When ships are read for the page that saves a mission, the messages about lines Valdrek does not write say "the mission written again keeps them". The page's action is its Save Mission button. Those messages should name that button, so users know which action keeps the lines.

Today the ScriptReader::Impl constructor picks its LineCost with a two-way test: kLost for KeptLines::lostInTable, and kKept for everything else. The stray-lines summary in readShipsOfScript makes the same two-way choice between "the table holds only the ships." and "the mission written again keeps them as they are." The page needs a third wording that names Save Mission, so I am adding KeptLines::keptBySaveMission. If I left the ternaries alone, the new value would quietly fall into the keptInMission text. So I am replacing each ternary with a switch over every enumerator, with the new case falling through to a return after the switch. That way the compiler can warn when a future value is left uncovered, and the function still returns a value on every path.

I am adding kSaved, with singular and plural forms, next to kKept. The stray-lines text gets its own small helper in the other file. The caller that reads ships for the page probably needs to pass the new value, and that still needs a look. Tests should pin down all three wordings for both the per-ship line cost, at counts of one and of several, and the stray-lines summary.